The assembler uses far more memory than the source it reads. Every source line keeps several strings of its own: its text, its unscrambled form, its message, its operand pattern and arguments, and its opcode text. A source that stays under the byte limit but is made of very many short or empty lines can therefore cost many times its size. Per-line memory should be small and fixed. A source with more lines than allowed should be refused with a clear message, just as an oversized file is. Callers should be able to tell that the source was refused outright rather than assembled with errors.

Today `read_source` checks only bytes, against `platform::source_file_limit`, and everything per line lives in `LineRecord`. That record holds a copy of the text, a `plain` copy for protected lines, the message, the pattern, three argument strings and an `opcodes` string such as "DD 36 05 20". `ErrorListEntry` also stores its finished text. Each of those strings carries its own overhead even when empty. So the cost of a source follows its line count more than its byte count, and the byte limit alone does not bound memory.

I want `LineRecord` down to a fixed eight bytes: the address, a 30-bit `code_begin`, `has_error` and `to_pass2`. Everything else moves into pools on `Assembly`. Bytes go in `code`, in source order, so a line's bytes run from its `code_begin` to the next line's `code_begin`, or to the end of `code` for the last line. Messages become `LineError` entries into one `error_texts` string, and error-list lines go into `error_list_lines`. Line text is not kept at all, because it can be read again from the source. Small accessors rebuild what callers used to read directly: `line_code`, `line_error` (a `lower_bound` over `errors`, which are in line order), `opcode_text` (formatted with `core::hex2`) and `error_list_text`. `assembler_error_list` now builds its rows through `error_list_text`. I could have kept the strings and just reserved capacity, but that still pays a heap allocation per line. Lowering the byte limit would instead refuse sources that are fine.

Even at eight bytes, a line still costs a record and a listing row. I am therefore adding a line bound next to the byte bound, so the platform constant becomes `source_bound` with `limit` and `line_limit`. By my estimate, an empty line costs about 40 bytes, so a source of bare line ends at the bound costs about 40 MB, well within four times the bytes a source may have. `refused_lines` skips counting unless the source has more bytes than the line bound, since only then can it exceed it. When it does count, it uses `assembled_line_count` so that the number matches what the assembler would produce. The message comes from `too_many_lines_text`, worded like `too_large_text`.

On any refusal, `assemble_file` releases the source buffer at once and sets `source_refused`. `error_count` stays 1 even though no line has an error, so only `source_refused` lets a caller tell a refusal from a real one-error assembly. `error_list_text` assumes entry i belongs to the i-th erroneous line, so its message is `errors[i]`. It checks both indices and both offsets, returning "" rather than reading out of range. `keep_tables_and_errors` drops the line records, the code, the message pool, the symbols, the listing, the OBJ and HEX texts and `error_list_lines`. A caller that needs entry texts must build them before calling it; I still need to check how its callers use it.

Other places have to follow. The listing writer must read line texts from the source and take bytes from `code`, in four-byte rows. Passes 1 and 2 must fill the pools instead of the strings. Any reader of `.text`, `.error` or `.opcodes` has to move to the accessors.

Tests should pin several things. A source at exactly the line bound must assemble, and one line more must be refused with the line message. A missing source must set `source_refused`. The golden listing must stay byte-identical. `error_list_text` must reproduce the old entry text, and `assembler_error_list` must equal the concatenated entries.